Several test files each open the program's settings store with their own hardcoded organisation and application names. One test file also carries its own private helper that simulates a full disk by capping file size. Other tests need both of these, so they should live once in the shared test support. The disk-size helper should also put the old state back correctly even when capping fails.

Today the settings store is opened by name in more than one place. The main form test has its own store() that builds QSettings for "Ozumel"/"Septarion", and the main page test clears the store inline. The save tests define a local FileSizeLimit. That class sets SIGXFSZ to ignored before calling getrlimit, ignores the result of getrlimit, and takes rlim_t in its constructor. Its destructor always calls setrlimit and restores the signal handler, even when setting the limit failed, and even when getrlimit failed and m_old holds nothing useful. I want one programSettings() in the shared helper file, plus clearProgramSettings(), which clears and syncs so later tests see an empty store, as on a first start.

The helper version should also fix the ordering. It calls getrlimit first and returns early if that fails, leaving the handler untouched. Only then does it ignore SIGXFSZ and lower rlim_cur while keeping rlim_max. If setrlimit fails, it puts the handler back at once, and the destructor does nothing when the limit is not active. I store the old limits as qint64 so the header does not need sys/resource.h, and the constructor takes qint64. The save tests' kSizeLimit therefore becomes qint64. The header should say that callers must check active(), or the test proves nothing. A test should pin down two things. First, a write past the limit fails with EFBIG rather than killing the process. Second, after the scope ends, a large write succeeds again.